The fake allocator in the port allocator tests owns the log that its fake sessions write to. Pooled sessions are only destroyed when the base allocator is torn down, after that log is already gone, so each test ends with a write into freed memory. Test teardown should be clean under sanitizers, and the existing assertions on the log should keep working unchanged.

Today `FakeAllocator` holds `std::vector<std::string> log` by value and hands `&log` to every `FakeSession` it creates. The sessions keep that pointer in `log_`, and probably record something when they are destroyed; I still need to confirm what they do on destruction. Pooled sessions are released in `~PortAllocator`. That base destructor runs only after the derived class's members are destroyed, so by then the vector is gone and any write through `log_` touches freed storage. Both `PoolRules` and `ServerChangeDropsThePoolAndSanitizing` leave sessions in the pool at the end, so both are affected.

One option is to give `FakeAllocator` a destructor that drains the pool first. That quietly changes when sessions die, which is exactly the behaviour these tests watch, so I'd rather not. Instead I'll have each test own the vector, declared before the allocator so it is destroyed after it. The allocator takes a pointer to it in an explicit constructor and keeps a reference still named `log`. That way `allocator.log.clear()` and the other log checks compile and behave exactly as before. I'll add a comment saying the log must outlive the allocator. Any other test that constructs `FakeAllocator` also needs the new argument. The check is that these tests tear down cleanly under a sanitizer, with their current assertions unchanged.